A grid column whose field name is misspelt, or names a field the bound data set does not have, should not go unnoticed as a silently blank column. It should fail where the grid is built, with a message that names the grid, the column's caption and the bad field. That applies both when a column is added to an already bound grid and when columns are defined before the data source is set. A data set opened later must still open normally.

As I read it, a DbTableGrid probably resolves each column's field only when it fetches cell data. A column such as "Message" bound to "nots" is accepted, and its cells just come out empty. Nothing points at the typo. So the check has to move to the moments when the grid is put together: AddColumn on a grid that already has a source, and SetDataSource on a grid that already has columns. When a field is missing, I throw kestrelon::platform::Exception. The message carries the grid's objectName and the caption and field name, each in quotes, so the failing form can be found from the message alone.

I could also check when the data set opens, but I do not want that. Throwing out of Open would break the open for everything else bound to that data set, and it would surface far from the code that made the mistake. A closed data set has no field list to check against, so it cannot be checked at binding time either. In that case I skip the check: the open goes on, and the unknown column stays blank, as it does now. A column that AddColumn rejects must not be left half-added in the model, so the column count must not change.

The test covers three cases. First, a bound grid named "gridItems" throws on the misspelt column, the message contains all three names, and the model keeps one column. Second, an unbound grid throws from SetDataSource. Third, a grid bound to a closed query lets Open succeed and shows "" in the unknown column. The test file also needs the Exception header.